Setting a string list's text and then reading `Text()` back, including from the `OnChange` handler, joins every line again with CR LF. That is wasted work when the given text already uses CR LF throughout. When that is the case, the list should return the text as given, without rebuilding it. It must still read back correctly for lone CR, lone LF, mixed breaks, empty text and sorted lists. A later change to the list must still show up in `Text()`.

Today `SetText` clears the list and splits the text on CR, LF or CR LF, adding each line. It then sets `m_changedWhileUpdating` and calls `EndUpdate`. That ends in `changed()`, which marks the text unknown, so the first `Text()` read rebuilds the joined string. Often the caller's text already is that string. My plan is to track while splitting whether every break is exactly CR LF, with the last line allowed to end with nothing. If it is, I hand the text (with a trailing CR LF added when it is missing) to `changed`. `changed` stores it as known text before calling `OnChange`. For that, `changed` and the update-ending path take an optional text pointer, and the public `EndUpdate` passes none. If an outer update is still open, `changed` returns before storing anything, so nothing stale can be cached.

A sorted list reorders its lines, so the given text does not match the read-back order. That case has to fall back to joining. The awkward inputs are "a\r\r\nb", which is three lines where the first break is a lone CR, "\r\n" (one empty line), "" and a lone trailing CR or LF. The test should check each of these against the expected CR LF text, both from `OnChange` and from `Text()`. It should also check that a following `Add` makes the handler see the new line appended, proving the cached text was dropped.